The FTPS parallel sync test checks only the upload. It confirms that the certificate question is asked once and that the fingerprint is pinned in the profile. It never checks that later downloads and remote deletes in the same run reuse the pinned answer. A regression that asks again on those connections, or fails them, would go unnoticed. The test should cover upload, download and remote delete, with still only one question.

Today TheCertificateIsAskedForOncePerRun uploads a tree over FTPS with parallel connections. It then asserts three things: the remote tree matches, rig.host.CertificateQuestions has exactly one entry, and the profile's TlsFingerprint equals the server's fingerprint. The claim in the comment, that the other connections find the answer pinned, is only exercised for uploads. Downloads and deletes open their own connections and probably go through the same certificate check. Nothing stops them from asking again or failing once the fingerprint is stored.

I am extending the same test rather than adding a new one. The point is that the pin carries across operations within one rig and one server. First I wipe and recreate the local directory. Then I list the tree with faSuck, execute, and require every result to be "OK" and the local tree to match. Next I list with faDelRemote, execute, and expect every result OK and the remote to be empty. Finally I assert that CertificateQuestions.size() is still 1. I reuse the ListTree, Results and TreeContents helpers already used elsewhere in the file. The existing protocol and server-log dump on HasFailure still runs after the new assertions, so failures in the new steps get the same diagnostics. I also update the comment above the test to say that the files go up, down and away again with one question in all.